The tests reach straight into the machine's run state. They read and write the run flag, the quit flag and the step delay as plain public members, and they edit the run controls directly. Because the tests rely on this, those fields have to stay public, so any code in the program can change them and nothing shows which part of the program owns them. I want the machine's run state taken out of its general public surface. The test suites still need a deliberate, clearly test-only way to read and set these values, so every existing scenario keeps working unchanged.

Today the window tests and the engine and machine tests treat `Machine` as a bag of public fields. They assign `rig.machine->RunFlag = 1` to pretend a run is in progress. They compare `int(rig.machine->StepDelay)` against the delay the speed bar should produce. In the statistics-modal hook they set `machine.QuitFlag = 1` to end the simulation loop. Through a `Machine::Access` handle they call `a->runControls.edit(...)` to fake a paused state with the buttons disabled. These are atomics (the tests call `.load()` on them), and the simulation thread and the window coordinate through them. That is why I want fewer parties able to write them.

The machine's own interface can only shrink once the tests stop depending on the fields. If I make `RunFlag`, `QuitFlag`, `StepDelay` and the run controls private or move them, every one of these sites breaks. I don't want to widen the production API with setters just so the tests can poke at things. That would bring back the same openness under a different name.

So I'm adding a small test-support header with free functions: `RunFlagOf`, `QuitFlagOf`, `StepDelayOf` and `RunControlsOf`. Each returns a reference to the underlying member. That keeps every call site almost the same. Reading becomes `int(RunFlagOf(*rig.machine))`, writing becomes `RunFlagOf(*rig.machine) = 1`, and `.load()` still works, so the tests' meaning doesn't change. Keeping these functions in the support directory signals that only tests may use them. The machine can grant that single header friend access instead of exposing the members to everyone. `RunControlsOf` has to accept both a `Machine &` and an `Access` handle, because the tests edit run controls both ways. One place in this file still reads through `a->runControls.get()`. I'll leave that read as it is for now, but I need to check whether read access to the run controls stays public once editing is restricted.

The changes in this file are mechanical. The field accesses in the reset checks, the open-while-running scenario, the speed-restore scenario, the paused-instruction scenario, the save-question scenario and the dialog hook that records the step delay all switch to the accessors. The run-controls and cycle tests and the machine test need the same treatment. One engine test, `startReadsSeparatorAndColours`, now goes through a `SimulationSession` with its own scripted host and raises the quit flag from the 1500 ms sleep. That is probably because reading the stored separator is moving to the session side, so I'll check `EngineRig::run` afterwards.

Edge cases: none of the asserted values change. The 3800 and 5000 delays, the 1500 default, the 0/1 run flag expectations and the quit flag set by the close box all stay. The accessors must return references, not copies. Otherwise writes like `StepDelayOf(machine) = 0` inside the scripted host callbacks would silently do nothing, and the paused-instruction test would hang or drift instead of failing cleanly.

For verification I rely on the existing suites. Every one of them should still pass unchanged in intent. The important property is that after the members become non-public, production code outside the engine and session no longer compiles if it touches them, while the tests still compile through the support header. A build of the whole project confirms that boundary.